The round-jet test rig's setup spec still has French-derived or abbreviated field names (nbPoints, optionLongueur), and the same holds for nearby names such as OngletTypeJet. Test code that builds jets should read in consistent English. Rename these fields, and update every test fixture that fills them, so the tests build and behave exactly as before.

RoundAirJetSpec in the jetrig helpers is being renamed. nbPoints becomes points and optionLongueur becomes lengthScaleOption. setUpRoundAirJet still copies them into the solver config's NbPoints and OptionLongueur, and it still overrides OptionLongueur only when the value is nonzero. Because the spec is filled with designated initializers, every caller that writes .nbPoints or .optionLongueur stops compiling once the fields change. This AirJet fixture is one such caller. It passes .optionLongueur = 1 and forwards its nbPoints constructor argument. I rename that constructor parameter to points too, so the names match the spec. Nothing changes in meaning, and the designated-initializer order stays the same as the declaration order.

The other fixtures, RoundAirJet and AnnularJet, get the same treatment, along with the jetKindTab rename. The existing validation tests should be the check. They should compile and produce the same results, and I should confirm that no remaining caller still uses the old field names.